The voice's sub oscillator gets its per-sample increment and DCW amount by an indirect route. The oscillator renderers (sample-by-sample or in runs) copy the sub's settings into two scratch arrays that are as long as a control interval, or point at the ramps. That state is then passed along to the sub renderer. This couples the oscillator paths to the sub and adds copying on every sample of the ticking path. The sub should take its increment and DCW straight from its own control ramps, and its output must not change.

Right now `render` builds a `SubSettings` on the stack and hands it to either `renderRuns` or `renderTicks`. It then passes its `increment` and `dcw` pointers to `renderSub`. In `renderTicks`, every sample first calls `applyOscillatorControls (i)` when `applyControls` is set. It then writes `subOscillator.phaseIncrement` and `subOscillator.dcw` into `notedIncrement[n]` and `notedDcw[n]`. In `renderRuns`, the early-return branch fills both noted arrays with the sub's current values. The moving branch instead points `increment` and `dcw` at the `cSubIncrement` and `cSubDcw` ramps, offset by `segment->position`. So in one of the three cases the sub already reads its ramps, and the other two copy values that, as far as I can tell, came from those same ramps.

The need is simplification. The struct carries two `controlInterval`-sized arrays that exist only to shuttle the sub's settings out of code that is really about the two oscillator pairs. The ticking path pays two stores per sample for it. `renderSub` already reads `cLevelSub` straight from the segment, so reading `cSubIncrement` and `cSubDcw` the same way puts all of its inputs in one place. Then `renderTicks` and `renderRuns` only report `partedAt`.

I could keep a thinner version that passes only the two pointers. But every case would then point at the ramps anyway, so the parameters would carry nothing. Dropping them and having `renderSub` take its pointers from `segment->controls` at `segment->position` is the direct form. The `k`-th ramp value still serves output samples `2k` and `2k + 1`, because the old noted arrays were indexed by `n` from the segment's start, just as the ramp pointer is offset by `position`. I will remove `SubSettings` from the header, trim the three signatures, and update the comments in `render` and above `renderSub`.

The equivalence rests on two things I still need to check in `applyOscillatorControls` and the segment code. First, when `applyControls` is false, the old path noted whatever the sub held from an earlier hand-over. I am assuming that a segment repeating the last one keeps those same handed-over values in its ramps, so reading the ramps gives the same numbers. I will state that assumption in `renderSub`'s comment, and it has to actually hold. Second, `applyOscillatorControls` must copy `cSubIncrement` and `cSubDcw` into `subOscillator` unchanged. If it clamps, scales or derives either value, raw ramp reads would differ. I also want to confirm that nothing run during the oscillator pass writes `subOscillator.phaseIncrement` or `dcw` for the sub's own use, since the old ticking path captured the value right after each application.

The `renderSteady` branch, taken when `applyControls` is false and `sourcesRunAlone()` holds, never used `SubSettings`, so it is unaffected. `findWhereSidesPart` still runs after the sub with the same `partedAt`. Whatever `renderSub` does with its state afterward, such as its four-at-a-time fast path when the DCW amount holds, now sees ramp values. In the holding cases those should be constant just as the filled arrays were.

A test should render a voice through each path: ticks with and without `applyControls`, runs in both the holding and moving branches, and a repeated segment after a held one. It should compare the sub signal sample for sample against output recorded before the change. The cases where controls are not reapplied deserve the closest look, because that is where ramps and previously handed-over values could diverge.